Some senders, such as creating a table and the statistics redirect report, assemble their semicolon-separated field text by hand. That text can drift from the spelling the message builder uses for the same request. These senders should produce exactly the builder's fields, minus the leading subcode, and a test should hold them to it.

Today GraphicsCreateNewTable concatenates three BoolText values with semicolons. RedirectText walks a hand-written array of seventeen fields, escaping only the name. Each repeats knowledge that BuildMessage already has for TCreateTableRequest and TRedirectRequest. I plan to offer a builder that returns the built message with everything up to and including the first ';' removed. Cutting at the first separator, and not after a fixed number of characters, keeps two-digit subcodes correct. Both senders then become thin calls into it. I prefer stripping the output of BuildMessage over a second formatter per message, because the spelling then has a single source.

The client-message test should check, for every case, that BuildFields equals the expected text after its first ';'. Any case with a two-digit subcode covers that path. The redirect test still expects the record to end with a semicolon. I should check that escaping in the name field matches what EscapeSemicolon did before.